ophost cannot report its own version. Users who file reports or check which build they have installed have no direct way to ask the tool. `ophost --version` (and a short form) should print the program name and version and exit successfully. The usage text should mention it.

Right now main takes argv[1] as `first` and checks it for `--help`, `-h` or `help`. Anything else is looked up as a command through findCommand. So `--version` either falls through as an unknown command or gets handled as usage. I want the version check to sit just before the help check. It prints "ophost " followed by OPHOST_VERSION to stdout and returns EXIT_OK. `-V` does the same. I keep it as a top-level option rather than a command in the commands() table, because a version query is not an operator action. Listing it beside the other commands would also crowd the command list that printUsage builds. OPHOST_VERSION probably has to be defined by the build, and that still needs a look.

printUsage needs a third synopsis line, `ophost --version`. The blank line that follows now ends that line instead of the `--help` one. I only check the first argument, so `ophost list --version` stays a matter for each command. A test should pin down the exact stdout text, the exit status EXIT_OK, that `-V` matches `--version`, and that the usage output contains the new line.